The command handling in the app class does not follow the project's formatting conventions. Short switch cases sprawl over several lines, and an include elsewhere is out of alphabetical order. I want the code brought into line with the formatter's style, with no change in behaviour, so later diffs stay clean.

In CSonvaraApp::QueryCommand and ExecuteCommand, the short cases are laid out across multiple lines. kAbout falls through to kNewDocument, sets enabled to true and returns true, and default returns false. In ExecuteCommand, kNewDocument calls NewDocument and breaks, and default breaks. Each of those bodies is a one-liner, and the project's formatter settings probably allow short case labels on a single line. So these should be collapsed to "case X: stmt; return/break;". The kAbout case in ExecuteCommand has a long multi-line string literal, so it stays expanded. Only the whitespace changes: the fall-through from kAbout into kNewDocument, the return values and the call order stay the same.

The same formatting pass also sorts includes in another source file, where "app/sonvaraapp.h" should come before "profile/qtprofilestore.h". The reordering shouldn't affect compilation, but it is worth confirming that neither header depends on being included after the other. Nothing new needs a test. The existing command tests, if any, should still pass: kAbout and kNewDocument report enabled, and unknown ids return false.